The mono-output test in the processor tests proves very little. It only checks that noise comes out finite and non-zero, so a mono layout that applies the wrong gain, or that quietly ends up with the wrong channel count, would still pass. The test should confirm that the processor really has one output channel and that the output gain lands at the right level.

Today SetsUpOneChannelForAMonoOutput prepares the processor and only then sets outputGain to -6 dB. It feeds 4096 samples of noise and asserts that every sample is finite and that the magnitude is above zero. Setting the parameter after prepare probably means the gain ramps in from its old value, so no exact level can be expected. Noise has no known peak to compare against, and the channel count is never checked. I'll set the gain before prepareToPlay, then assert getTotalNumOutputChannels() is 1. The input becomes a 1 kHz sine at 0.5 amplitude over 8192 samples.

The oversampling filters need time to fill and add latency. So I'll measure the peak only in a window at the end, starting at sample 2048 and spanning 6144 samples. That peak should be gainToDecibels(0.5) minus 6 dB, within 0.02 dB. The tolerance has to allow for the filters' passband ripple at 1 kHz while still catching a wrong gain. I'll also stream the sample index into the finiteness assertion, so a failure says where it happened.